Triangle lists that are drawn as pairs of triangles forming quads, such as sprites, text and UI rectangles, are rasterized one triangle at a time even when neither triangle needs clipping. Consecutive unclipped pairs should reach the rasterizer together so it can fill them as a single quadrilateral, which saves time on these common cases.

Today the D3DPT_TRIANGLELIST case in VertexPipeline::Draw takes every three vertices and calls DrawTriangle. That function clips when needed and fans the resulting polygon into rasterizer.Triangle calls. The rasterizer therefore never learns that two consecutive triangles share an edge and could be filled as one quad. I am declaring a DrawTrianglePair helper next to DrawTriangle. It takes pointers to the two triangles' ClipVertex entries. If any of the six vertices needs clipping it returns false: for pre-transformed vertices that means ScreenPlaneDistance is not at least zero for some plane, and for the rest it means nonzero codes. Otherwise it hands the screen vertices to Rasterizer::TrianglePair.

I am not changing DrawTriangle itself, because clipped triangles can become polygons and pairing them gains little. The loop tries a pair only when i + 5 < count. When that fails, or there is no second triangle, it falls back to single drawing and advances by one triangle, so a trailing odd triangle still gets drawn. The rasterizer decides whether the pair really is coplanar in every attribute, so a test should check that a quad drawn as a pair matches the output of separate triangles, including culled and clipped cases.